The key store and the key drive tool need to tell each other when a drive is in use. An open store must mark the drive as held, and several instances may share that mark. The tool must be able to claim the drive alone while it splits it, and a store must refuse to open during that time. Today the platform layer can only lock a whole file, and it always waits. It also has no durable move that refuses an existing target. Both gaps need filling on Windows and POSIX alike.

On Windows the platform layer has lockFile and unlockFile, both built on lockWholeFile. It has renameNoReplace, which relies on _wrename refusing an existing target, and moveReplace, which calls MoveFileExW with replace and write-through. None of these locks a chosen byte range, takes a shared lock, or returns at once when the lock is taken. The in-use mark needs all three: a shared lock on one byte of the usage record for each open store, and an exclusive lock on the same byte for the tool. There is one more constraint. Whatever lock the store takes on the record itself must not reach that byte, and lockWholeFile's range probably needs a look with that in mind.

I'll build the new calls on LockFileEx and UnlockFileEx behind a small helper. The helper takes the handle from osHandleOf and fails with ERROR_INVALID_HANDLE when there is none, so the "last system error set" promise holds. It splits the 64-bit offset and length into low and high DWORDs. LOCKFILE_EXCLUSIVE_LOCK is set for an exclusive lock and LOCKFILE_FAIL_IMMEDIATELY when not waiting. ERROR_LOCK_VIOLATION without waiting maps to 1, and any other failure maps to -1. UnlockFileEx only releases a range that matches exactly, so the header must say the unlock releases exactly a granted range. The POSIX lockRange returns the same 0/1/-1 codes.

For the move, I can't simply reuse renameNoReplace: _wrename gives no write-through. A second MoveFileExW call with MOVEFILE_WRITE_THROUGH and without REPLACE_EXISTING does what I need.

The tests should cover these cases. Two shared locks coexist, and an exclusive one is refused with 1. Disjoint ranges don't conflict, and unlocking frees the range. Closing a stream ends its locks. Two streams of one process conflict. An offset of 2^32, beyond the file's end, exercises the high DWORD. For the move, the tests should show an existing target left untouched and a fresh target created.